Today only a batch of several files runs each conversion in a separate process. A single file is converted inside the program itself, so a plug-in that crashes or hangs takes the whole program down, or leaves it hanging, with no word about which file or plug-in was at fault. The per-file time limit also applies only to batches. When a conversion is killed, whether by timeout, crash or Ctrl-C, the temporary files it made stay behind. A single file should be isolated like a batch file, subject to the same time limit, and reported with the plug-in that was running. Temporaries should be cleaned up however the conversion ends.

Right now RunConvert goes one of two ways. With more than one planned task it calls RunBatch with the program's own executable path, and each child re-enters RunConvert in a hidden worker mode driven by options.worker and options.workerParent. RunWorker then sets PR_SET_PDEATHSIG, checks getppid, describes the plug-ins again and reports over the fixed descriptor kWorkerReportFd. With a single task it calls ConvertFile directly with the TerminalFrontEnd. So the one case a user hits most often gets no protection at all: a segfault in a plug-in ends the process with no file-level message, and timeoutSeconds is documented as "per file in a batch".

I want every conversion to go through a child, and I want that child to be a fork rather than a re-exec. A fork inherits the already-described inputs and outputs vectors, so the child needs no hidden command line, no executable path and no re-parsing. That lets ConvertOptions drop worker and workerParent, and RunConvert drop its executable parameter. RunBatch and a new single-file entry point, ConvertInWorker, both take a ConvertInChild callback. In RunConvert that callback is a lambda that captures options, inputs and outputs and calls ConvertInChildProcess with the task and whatever report descriptor the parent hands it. The parent-death signal and the interrupt handling probably belong with the process management on the batch side, so the prctl include leaves this file. The argument parser and main still need a look, because they should no longer know the worker flags or pass the executable.

For a crash or hang to name a plug-in, the child has to say which plug-in it is about to run before that plug-in's code runs. LoadPlugin therefore calls NotePlugin first, deriving input or output from the kind string, and only then selects the plug-in, since loading a library already executes its code. Auto-detection is harder, because FindInputPluginFor probes candidates itself. I pass it a callback that notes each candidate as it is tried, and I guard the index against inputs.size(). FindInputPluginFor's signature has to gain that parameter, and I still need to check its other callers. ChooseOutputPlugin and ChooseInputPlugin both thread the front end through.

Temporaries need two layers of cleanup. Inside the child, ObserveTemporaries reports each one made or removed to the parent and to the sweeper descriptor. The observer appears to take plain function pointers, so the lambdas must be captureless, and they reach the WorkerFrontEnd through a file-level g_worker pointer. RemoveTemporariesOnSignals covers a child that is signalled in an ordinary way. A SIGKILL or a timeout kill only the parent can handle, using the names it has been told. A kill of the whole process group needs the sweeper.

On the parent side, the single-file path now calls terminal.BeginFile itself, runs ConvertInWorker, then calls EndFile and PrintFileResult as before. EndIfInterrupted comes last, so that after SIGINT, SIGTERM or SIGHUP the program ends by that signal once the children are stopped. The child's own ConvertFile still calls BeginFile on its worker front end. That is harmless there, but I should make sure the relay does not show the file name twice.

Tests should cover several things. A single file whose plug-in crashes should exit with kExitFailed and a message naming that plug-in. A plug-in that hangs should be stopped by the timeout even without a batch. Temporaries should be gone after a timeout kill and after SIGINT, and the exit status should reflect the signal. The plug-in note should be emitted before a load that fails. Names holding newlines should round-trip through the hex encoding. The parent should remove only files whose names start with ".faltrix-".